The test sources for the soft extended-precision arithmetic and sine are not laid out consistently. Some lines run far past the width the rest of the project keeps to. Loop bodies sit on the same line as their loop header. Standard headers are not in alphabetical order. The same problems appear in the neighbouring test helpers, benchmarks and arithmetic code. I want these files to read the way the project's automatic formatter would leave them, so that later edits produce small, clean diffs and a formatting check passes. Nothing about what the tests check or compute should change.

In this sine test file, `<cmath>` comes before `<algorithm>` and `<array>`, so the include block is out of alphabetical order. `LargestPhase` keeps its million-pass accumulation loop on one long line. In `RandomPhasesUpToARunOfAMillionPasses`, the random exponent and the `Hard(TSoftExtended::FromBits(...))` operand each sit on a single over-long line. `EdgesOfTheArgument` has a braced list of edge arguments that overruns the width, and its `std::nextafter` stepping loop puts the body on the header's line. The helper header, the benchmark file and the rounding code have the same kinds of issues: unsorted `<cstdio>`/`<cstdint>`, one-line `case` labels with their returns, one-line function bodies, and long calls.

I could rewrap only the worst lines by hand, but that would drift again. It is better to run the formatter over every affected file at once and accept its layout wholesale. The result is then reproducible, and a check can hold it in place. That means sorted includes, a column limit of about 100, loop bodies and `case` returns on their own lines, and short functions expanded.

The edge to watch is behaviour. Every token has to stay the same. The hex and long literals such as `0x1p-16445L` and `0.14843749999999999999L` must not be touched. The unbraced loop bodies stay single statements, so moving them to the next line changes nothing. In the benchmark's `SIDE_BY_SIDE` macro, the formatter probably turns `a * b` into `a* b`, misreading it as a pointer declaration. That is harmless to the compiler but ugly, and it needs a look. The trailing comments in the `Exponent` switch move onto the return lines, and I should check they still read sensibly there.

Nothing else should need to change. No logic, no seeds such as 20261208, and no counts. As a test, the existing suite should build and pass exactly as before. Running the formatter again in check mode should report no differences in these files.